Registering a window class asks the system whether a class of that name already exists before registering it. That lookup is redundant: the system already refuses a second class of the same name and keeps the first. The wanted outcome is a smaller registration helper, and a matching header comment, with the same behaviour. A repeated registration should still leave the first class in place.

Today the templated Register takes two system functions: GetClassInfoEx (A or W) and RegisterClassEx (A or W). It fetches the module handle and queries for an existing class under that instance and name. If one exists it returns early. Otherwise it fills a WindowClass and registers it. RegisterClassEx itself fails for a name already registered under the same instance and leaves the existing class untouched, so the query adds nothing. I drop the lookup and the function-pointer parameter that carries it. The module handle goes straight into hInstance. RegisterWindowClass then passes only ::RegisterClassExW or ::RegisterClassExA. I note above Register that a second registration fails and the earlier class is kept, and the header comment says the same instead of "once".

The part of Register after the class name is filled in still needs a look. If it checks the result of add and treats zero as an error, a repeated registration would now be reported where it used to return quietly. That case must stay a tolerated failure. A test should register one name twice with different procedures, check that the call returns normally both times, and check that windows created afterwards use the first procedure. It should cover both the wide and the narrow path.